The download tracker test still builds its fixture songs with the old raw-record style: it fills fixed character arrays directly through a copy helper. The rest of the codebase is moving to the song type with named-field text access. The test should build songs the same way, so it keeps compiling and reads like the other tests.

Today the test's `song` helper calls `SongRecord::make()` and fills `Song_ID`, `Song_Name` and `Artist_Name` through `copyField` on char-array members. The three fixture songs are declared as `SongRecord` and handed to `hooks.downloadStarted`. The record type is being replaced across the project. Other tests and the local import code already build through `Song`, with `setText(SongField::...)` for writes and `text(...)` for reads. So this test has to follow, or it will stop compiling once the old header and `copyField` are gone. I could keep a small adapter that still uses raw fields. That would undercut the point of hiding the fixed-width layout behind field names.

The change is mechanical. A default-constructed `Song` replaces `make()`, each `copyField` becomes `setText`, and the three locals change type. I assume `downloadStarted` now takes `Song` values, which I still need to check in the hooks declaration. The short ids and names fit easily, so capacity limits don't matter here. The test's behaviour should stay exactly as it is. Transfer running flips on start and stays on until every file has arrived, and presence is detected per song.